Multi-line label captions render wrongly. Today a caption with line breaks is drawn as one string. Breaks can show up as stray glyphs, and the layout of the text after a break can go wrong. The drawn text also does not match how the caption is measured. Captions that span several lines should draw each line cleanly, one below the other, with no visible break characters. The result should agree with the caption's measured size so labels size and align correctly.

Right now PaintCaption converts the caption to wide text and hands all of it to DrawTextWithEffect in one call, with `format`, whatever multiLine says. Embedded CR or LF are left for GDI+ to interpret. That can render a break as a glyph or end the layout early. Measurement is also changing: MeasureTextAnsi now splits the text with SplitTextLines, takes the widest line, and uses one font height per line. Drawing has to follow the same model, or the box and the ink will disagree.

When multiLine is non-zero, I'll add a DrawLines helper. It splits the text with the same SplitTextLines, so CR LF, a lone LF and a lone CR all break the same way. Each line is drawn in its own box, one font height tall, and the boxes step down from box.y. Empty lines skip drawing but still advance the position, so blank lines keep their space. The single-line path stays exactly as it is. DrawLines passes stringFormat.get() where the single-line path passes `format`, so I need to check that this is the format wanted per line. A test should pin down that a CR LF caption draws as two lines with no break glyph, that blank lines keep their height, and that the drawn height equals the measured height.